Searching does more work than its results need, and it shows when typing into the search box. Every search registers the ranking function again, runs the full-text match twice (once to rank, once to collect), and makes a separate trip for each appointment's day. It also prepares a new statement for every note, mail or IMAP hit it resolves, and it checks the mail tables even when no mail matched. The ranking function asks SQLite for every match position in order, which the score does not use. Search should return exactly the same hits, order and paths with far less per-search and per-hit overhead.

Today `find` works in several passes. When the query is not a single-letter one, it calls `addQuality` and runs a first MATCH that takes up to `kMostRanked` non-appointment rows and their `quality` score, and it stores them in an `unordered_map`. It then runs a second MATCH over the same text to count the hits and read their text. For each appointment it re-binds a `day` statement to fetch `DateValue` and find out whether a series exists. Later, for every note, mail or IMAP hit it looks up, the `lookup` lambda prepares a new statement. `hasTable` runs for both mail tables, and the `pragma_table_info` probe runs on every search where `tblMailbox` exists, whether or not any mail matched.

I want to fold the two MATCH passes and the day lookup into one statement. It LEFT JOINs `tblOrginize` on `s.rowid % ?2 = ?3` and `o.OrgRow = s.rowid / ?2`, and it takes the series flag as an EXISTS. The quality becomes a CASE that is computed only for rows whose code is not `Appointment`. Highlight and snippet take its place when `letterOnly` holds. The columns shift, so the mark bindings move to ?5 and ?6, and the stride, the appointment code and the limit take ?2 to ?4. To keep the old meaning of "the first `kMostRanked` of other kinds", I count non-appointment rows as they arrive and use column 3 only while `ranked++ < kMostRanked`. The old rank query filtered on the same condition, so rows of unknown codes above `Imap` still use up a slot, just as before. Both passes were unordered MATCHes over the same query, so the order should probably agree. Rows past the limit still have the score computed. That costs less than a second full-text pass.

There is no reason to register the function on every search. I prepare the statement first. If that throws `StoreError` because `quality` is unknown on this connection, I call `addQuality` and prepare it again. In the `letterOnly` case the SQL never mentions `quality`, so a failure there is a real error and is rethrown. An `std::optional<IndexStatement>` lets me construct it in either branch.

In `matchQuality`, `xInstCount`/`xInst` makes FTS5 build the full ordered list of instances, but the score only needs a count per phrase. Walking each phrase with `xPhraseFirst`/`xPhraseNext` gives the same weighting, four for column 0 and one otherwise. It stops when the column goes negative, and it returns null if `xPhraseFirst` fails, in the same way a failed `xInstCount` did.

For resolving hits, I keep one lazily made statement per code in arrays sized `kStride`. Each is made the first time that code is needed, and the mail table and column checks happen only then. After that each lookup resets the statement and binds the new key. The reset matters: without it, a second note could read a finished statement or a stale row. `Contact` now needs an explicit empty branch, or it would fall into the lookup branch, find no statement and be marked unknown. A null return means the table is absent or the key has no row, and both set `known = false` as the old `mail &&` / `imap &&` guards did. `tblSearchNote` gets no `hasTable` check, as before. Because `code > Imap` rows are skipped earlier, the final else can only be `Imap`.

The test should search for two notes at once and check that each hit carries its own path. That pins down the reuse of the note statement across keys. Existing tests should still cover the ranking order, the single-letter highlights and the appointment dates. The dates now come through the join, so an appointment whose organiser row is missing must still be treated as having no date.